Two failures in the main window report the wrong thing. When another repository is opened with a wrong passphrase, the program ends. With an AES file the user sees "Passphrase doesn't match. Program Abort." first. With a TripleDES file the program just quits without saying why.

When a save fails, whether through Save, Save As, or a command such as deleting an application that saves afterwards, the error dialog appears, but the status line gives no sign of the failure and can suggest the repository was saved. Both paths should tell the user plainly what happened, whatever the cipher and whichever command saved.

In loadAnotherRepository, the mismatch message box is shown only in the branch where loading succeeds but the records cannot be read. That is the AES case, which ends with exit code -2. A wrong TripleDES passphrase fails the envelope's integrity check while loading. It throws, so it goes to the std::exception handler and calls failLoadingAnother with LoginFailureExitCode, and the user gets no explanation. The current test writes this gap down as expected: a toldMismatch column that is true for AES and false for TripleDES.

The simplest fix is to move the message into failLoadingAnother, since both failure branches already end there. Showing it in the catch block as well would duplicate the call and leave room for the two branches to drift apart. failLoadingAnother already logs the warning, removes the tray and opens the event log for the other repository, so it is the one common place to explain the abort. I'll leave the rethrow of ProcessExitRequested in place, so that an exit requested partway through is not reported as a mismatch. I'll also add a short comment in the catch block saying why a wrong TripleDES passphrase lands there.

For saving, writeRepository returns false either when beginRepositoryWrite refuses or when repository_->save() fails. In both cases nothing updates the status line. saveRepositoryAs shows the error dialog when saveTo fails and returns without touching the status either. I'll set a "Repository not saved." status, held in a shared SaveFailedStatus text, at each of these failure exits. Putting it inside writeRepository means every command that saves through it is covered, including DeleteApplication and Save, and the callers don't need to change. The case where beginRepositoryWrite refuses shows no save-error dialog from here, but it still gets the status, so the status line never keeps a stale success message. The other changed files suggest the passphrase-change and final-save paths go through the same failure reporting.

The tests should pin down the following. For both ciphers, the last dialog shown has the text "Passphrase doesn't match. Program Abort.", the caption "Error" and MessageIcon::Error. The exit code stays -2 for AES and -1 for TripleDES, and both log warnings are still written. For saving, a Save As into a missing folder ends with "Repository not saved." in the status line while the repository's path stays unchanged.

A new test points the repository at a path in a folder that no longer exists and types a new entry. It then checks that Save shows the path error, sets the failed status and leaves the typed name in the form so it can be saved again. Finally it confirms a DeleteApplication answered Yes, which saves afterwards, also leaves "Repository not saved." in the status line. That covers the claim that the status stays accurate whichever command triggered the save.